The bee record has no place to say how a queen was mated. A breeder cannot record whether she mated naturally, at which apiary or mating station, or by instrumental insemination with drones from which queens. The lineage window only ever shows the mother's side. We want the bee form to show a one-line summary of the mating and to let the user record or clear it. A mating that is refused should say why and keep what was typed. The lineage view should also name the father's side when it is known.

Today FormAbelha shows the bee's birth date, colour mark, clipped wing and mother, and its toolbar has "Genealogia" and the button that generates daughters. Nothing in the form touches mating. For a queen-breeding record that leaves out half the pedigree, and the genealogy window built from it can only speak for the maternal line. A model for matings (FECUNDACAO, with records of type FECUNDACOES) and a dialog to edit one (DialogoFecundacao) are becoming available. So the work on this form is to wire them in, not to model the data.

The toolbar gets a "Fecundação" button next to "Genealogia", and the data frame gets a wrapped label row, "Fecundação:", that holds a sentence from descrever_fecundacao. In carregar_dados I fill that label from FECUNDACAO(ctx.query).get_fecundacao(b.id). When mudar_estado clears the fields for a new bee, it blanks the label as well. The button follows the same sensitivity rule as Genealogia: it works only while nothing typed is pending. A new or half-edited bee has no stable id to attach a mating to.

registrar_fecundacao copies the shape of the daughters dialog. If no bee is shown, it warns and returns. Otherwise it opens the dialog with the apiaries from COLMEIA(ctx.query).apiarios() and the existing mating, and publishes the dialog pointer so tests can reach it. Then it loops on run(). I loop instead of closing on the first OK because a refused record should leave the dialog open with the user's input, and re-opening an empty dialog would throw that input away. An empty type means "forget what was recorded". If nothing was recorded, that counts as success without calling apagar; otherwise it calls apagar. A non-empty type calls gravar. On failure the warning shows the model's falha().motivo() as the secondary text, so the message comes from the model's validation, for example a natural mating with neither apiary nor station. After the loop I clear the pointer, hide the dialog, and refresh the label from the database instead of from the dialog. The label therefore shows what was actually stored.

Alongside this, the header gains the two widget pointers, the method and a get_dialogo_fecundacao accessor. FormGenealogia gets a "Lado do pai" label built from FECUNDACAO::pais. That label is blanked when no bee is found.

Edge cases: a cancel leaves the record untouched and still refreshes the label harmlessly. Clearing a mating that never existed must not report a failure. The observation text passes through gravar unchanged, so a value containing quotes and SQL fragments has to be stored literally.

The test should open the bees form and check the "not registered" sentence. It then opens the dialog and checks the type choices. Next, it tries a natural mating with no place, expects the refusal text, expects the typed type and drone count to survive, and checks that the table is still empty. It then records an insemination with a date and two drone-queen RGNs, waits for the dialog to close, and checks the stored row, including the hostile obs string, along with the exact summary sentence. Last, it opens the genealogy and checks the father's-side line.